Under the thread-race-detector build, the ConcurrentFirstUploads.AllDelivered test is skipped. A connect occasionally failed there with "No such file or directory". Now that the cause is understood and dealt with, the test should run in every build again, so the concurrent first-upload path is covered under the race detector too.

Today AllDelivered begins with a GTEST_SKIP when __SANITIZE_THREAD__ is defined. The comment explains why: a few fresh processes saw connect fail with ENOENT, and this happened only under the race detector. The cause sits in the test support code. Matching each report against the suppression list symbolises its stack. The first look at each library tries to open debug files that are absent, and those failed opens leave errno at ENOENT in the reporting thread. gRPC reports a great many suppressed races, so one can land between connect() and its errno read. The fix in the support code symbolises every executable PT_LOAD segment of every loaded library at static-initialisation time and restores errno afterwards. After that, later reports have nothing left to open.

With that in place, the skip here is no longer justified, and I delete it rather than loosening it. The test itself stays unchanged: it starts FakeUpstream and runs kRounds of fresh processes. What it should pin down is that every first upload is delivered under TSan as well. A library loaded after start-up (for example through dlopen) would probably still be symbolised lazily, so that case needs a look.